When a person's events are loaded from a worker thread, place and note numbers are not checked at all. An event whose place or note points beyond the end of its table keeps that bad number on the worker, while the same event loaded on the main thread reads it as 0. The two loads of one person should agree. Out-of-range places and notes should read as none on every thread. This must not disturb the shared cursors or the unit's cached limits, which belong to the main thread.

Today `LitChpsPersonne` with `viaRequetes` opens private queries on the same database and calls `LitLignesPersonne` with `borne` set to false. The comment there says numbers beyond their tables are checked on the main thread only, because the place count is a cache of the unit. So on the worker, `BorneNumeros` is skipped entirely, and a stale `Lieu` or `Note` survives. `BorneNumeros` itself can update `maxLieux_` through `NombreLimite(true)`, and it calls `NombreLimite(false)` for notes. That is why it is kept off worker threads.

I don't want to simply call `BorneNumeros` from the worker, since that writes the cached `maxLieux_`. Instead I'll split the clamping into a static `Borne(enreg, TBornes)` that only compares. A `TBornes` holds the place and note maxima, with -1 meaning "not checked". `BorneNumeros` keeps its cache refresh and then delegates to `Borne`, so the main-thread behaviour is unchanged. For the worker, `BornesPrivees` computes the limits once per person before both passes. It takes the place limit from `SELECT max(ID) FROM Lieux` through a private query, and 0 if the query returns nothing. If the Lieux table does not exist, the place limit stays at -1 and only negative values are clamped. Notes still come from `NombreLimite(false)`. I should check that this does not touch shared state, because the notes count probably comes from the dossier. `LitLignesPersonne` then takes a `const TBornes*`: null means the main-thread path through `BorneNumeros`, and non-null means `Borne` with the supplied limits. Negative numbers are zeroed either way.

The header needs the struct, the new declarations, and the updated comment. The test loading from a worker thread should add an event whose place and note both exceed their tables, for example place 99 with ten places and note 9 with five notes. It should then assert that the worker's events equal the main-thread ones and that the out-of-range one reads place and note 0.